When a picture is loaded only to be shown at a given size, large BMP, GIF and ICO files are decoded at full resolution. JPEG already honours the wanted minimum size. The other formats should do the same, so that huge images do not need a full-size bitmap in memory.

CarregarImagem gets an atLeast size and passes it on only for JPEG, through JpegFile::decodeAtLeast. BMP, GIF and ICO go through plain decode(bytes) and come back full size, even when the caller only needs something at least atLeast big. WMF is a different case and I leave it as it is. The fix in this file is small: give atLeast to BmpFile::decode, GifFile::decode and IcoFile::decode. The real work is in those decoders. BmpFile passes the size down to decodeDib. GifFile reduces rows as it reads them, using PictureReducer, whenever PictureReducer::factorFor gives a factor above 1. The icon path gets a PNG reader that reduces as it reads too.

A few edge cases need care. Interlaced GIFs deliver rows out of order, so the reducer has to accept any row order. Canvas rows that the GIF image does not cover must be filled with the background colour. A small atLeast, or a small image, must keep the existing full decode unchanged. Tests should check that a large BMP, GIF and ICO come out reduced but still at least atLeast in size. They should also check that small images keep their exact dimensions.